A query whose result runs past 2147483647 records currently keeps producing batches, even though record positions are numbered from a signed 32-bit start. Past that point the numbering breaks. The result should stop at that count and report a clear "too big" error rather than hand back broken records.

In BatchMaker::make, the rows packed into the current batch are added to s_.made with no upper bound. Record numbering probably uses a signed 32-bit start, so once s_.made + rows goes past 0x7fffffff the next start overflows. I want a RECORD_LIMIT constant next to WIDTH_LIMIT. Just before s_.made is updated, I check whether this batch would cross it. If it would, I trim rows to RECORD_LIMIT - s_.made and call fail(QSCLI_E_TOOBIG, ...). That way the records that still fit are delivered and the error is sticky.

I put the check after packing and before the ended_/s_.error branch, so it covers every path through make. The comparison is strictly greater-than, so exactly 2147483647 records is still allowed. Trimming only shortens the count that make reports and adds to s_.made. The records were already packed into out or spill, so I still need to check how callers use the returned rows. A test should pin that exactly 2147483647 records succeed, and that the batch crossing the limit is cut to the remainder and reports QSCLI_E_TOOBIG.